The Python binding that converts an export profile into a dict of readiness values types every key string by hand. The project already keeps a shared table of readiness field names. Two hand-kept copies can drift apart: a rename or a new field in the table would not reach the Python dict, and nothing would flag it. I want the dict's keys to come from that shared table, and I want a build failure when the number of fields the binding produces no longer matches the table. The Python-visible keys and values should stay as they are today.

Right now `values()` creates a dict and fills it with a long `&&` chain of `put` calls. Each call pairs a literal key such as "n_tags" or "has_lab_samples" with a `field(...)` wrapper around a `count`, `flag` or `PyFloat_FromDouble` value. That gives thirteen keys, all spelled out inside this function. The names namespace already holds `kReadinessFields`, so the same names exist in two places, and only the table is the one meant to be shared. That duplication is what I need to remove.

I could keep the chain and swap each literal for an index into the table, like `kReadinessFields[0]`. The indexes would then be a silent source of mistakes, and nothing would check the count. Instead I'll build the thirteen value objects into a local array in the table's order and add a `static_assert` that the array's size equals `kReadinessFields.size()`. Then I'll loop over both together. This only compiles if `kReadinessFields` is a constexpr-sized container, which it probably is; I'll confirm that when I include `names.hpp`. A comment above the function will state that the order follows the table. The assert catches a wrong count but not a wrong order, so the order has to be stated somewhere.

Building every value up front changes who owns the references. The old chain short-circuited, so once something failed, later values were never created. Now all of them exist before the loop starts, even if `PyDict_New` fails or an earlier insert fails. So every entry gets wrapped in a `PyRef` inside the loop on each pass, whether or not `ok` is still true, and each reference is dropped either way. Any entry can be null if `field` or the value constructor failed, so I check `value` before calling `PyDict_SetItemString`. I also start `ok` from whether the dict exists. The table's element type may not promise a terminating null, so I copy each key into a `std::string` before using `c_str()`. That costs a little and removes the question. The function still returns `d.release()` on success and `nullptr` otherwise.

The names header has to be included here, with the short `names` alias. I should also check whether `<string>` and `<iterator>` (for `std::size`) already come in through other headers or need to be added. If `put` has no other callers after this, I'll probably remove it or leave it for the other builders in this file; I need to look.

A test should check that the keys of the returned dict equal the shared table's names in order. It should also check that each value still matches the profile field of the same name, so that a swapped pair, such as two float fields or two flags, shows up even though the size assert passes.